The start and end trim parameters of each IR slot always show their text as if no impulse response were loaded, because the processor never reports a real IR length. Once a slot has an IR, its trim texts should read in real time based on that IR's length and sample rate. An empty or unloaded slot should fall back to the no-IR text. Otherwise the displayed start and end values mean nothing.

Right now getSlotIrLength ignores its slot argument and always returns noIrLength with a rate of 0, under a comment that no slot loads an IR yet. The start/end parameter texts are computed from that pair, so they never reflect a real IR. The processor now owns one kestra::ConvolverEngine per slot, built in the constructor with pitchMode set to 1. So the length can come straight from the engine that holds the raw IR. I use getRawLengthSeconds and getIrFileSampleRate rather than keeping a separate copy of the length in the processor, which could drift after a load, edit or unload. An out-of-range slot or a null engine returns the no-IR pair. So does an engine reporting noIrLength, and then the rate is forced to 0 instead of passing through whatever rate the engine holds.

A test should pin this through the public parameters. Start with a fresh processor whose slots report no IR. Load a 2-second buffer of 88200 samples into slot 0 at 44100 Hz with identity edit parameters, where the host rate is 48000. Slot 0 should then report {2.0, 44100.0}, and slot 1 should still report nothing. In milliseconds, start 0.25 should read "500.0 ms" on slot 0 and "0.0 ms" on slot 1. After unloadImpulseResponse, slot 0 should go back to the no-IR pair, which checks that unloading really clears the reported length.